The telemetry window forgets everything between runs. Each start it shows the default port number and the chart page, however the user left it, so someone who always listens on the same port, or always watches the instruments page, has to set both again every time. The port of the last session opened and the page last brought to the front should be kept in the program's settings and restored at startup. Errors from opening a recording should also name the file, and say when it is missing or is a folder.

Today the window keeps the session's port only in sessionPort_, and the page in front only in the tab control, so both are lost when the program exits. The window has no link to any settings store. Its constructor already takes the latest values and the file dialogs, and I don't want a third required argument. The window is useful without persistence, for example in tests or before the shell has loaded settings. So I'll add a separate RememberIn(TSettings&) call. It shows the remembered port, brings the remembered page to the front, and stores a pointer in settings_ so that later changes are written back. When settings_ is still null, nothing is remembered. The caller guarantees that the settings outlive the window, so a plain pointer is enough and the window does not own it.

In the source file I'll store pages under names rather than tab indices, "chart" and "instruments" in tab order, so that reordering the tabs later does not mix up old settings files. An unknown or missing name should leave the default page in place. A stored port that the spin box cannot hold probably needs clamping. The port should be written only once a session has actually opened, not when the attempt fails. For that reason I'm separating failure reporting into ShowSessionError, which takes a std::string message, so the header needs <string>. OpenRecordingShowingFailures also gains the file's name under its messages, and it distinguishes a missing path from a folder. The comments on OpenRecording need to describe the progress and Esc behaviour and when the caption names the file.

Tests should cover the following. With settings holding a port and "instruments", RememberIn shows that port and that page. Opening a session stores its port. Switching tabs stores the page name. A bad stored page falls back to the default. Without RememberIn, nothing is written.